A bake measures two things: the chosen item, plus either its target or, with --camera, the scene's first camera. Yet loading a scene for a bake evaluates the motion of every item in the file. In a large scene that is wasted work, and a bad motion on an item nobody asked about can make the bake fail. A bake should read only the motions it measures and the motions of the items those hang from. The errors seen when a chosen item's own motion is bad should stay the same.

Today the bake path loads the scene at full positions detail, and every item's motion is evaluated up front. It then calls chooseItems on that fully read scene. The scene loader is moving to a reading that parses items and parents first and evaluates motions only on request, through RunScene::evaluate with a list of indexes. Timing also comes from RunScene::timing instead of a separate call to scene_eval::sceneTiming over the document. That avoids a second parse, so run should use scene.timing too.

In bake I replace chooseItems with a helper that chooses first and then evaluates only the measured indexes: the chosen item, and the target or, when options.camera is set, scene.camera(). Evaluating the parents is left to the reading. I am inferring that from its interface and still need to confirm it.

One ordering matters. When every motion was read at load time, a broken motion on the chosen item was refused before selection ever ran. Now selection can fail first, for example when the target name is unknown, and the user would see a different error. To keep the old order, I set choice->item to items().size() as an "unchosen" sentinel before choosing. If chooseItems fails but an item was picked, I evaluate that item anyway so its refusal wins. When the motion is fine, error still holds the selection failure, though I need to check that evaluate leaves error alone on success.

Tests should cover four things. A bake must succeed even when an unrelated item's motion is malformed. A --camera bake must measure the first camera. A bad chosen-item motion must still give its motion error when the target is also bad. Timing read through the scene must match what sceneTiming gave before.